Under load on Wine, clicking a button or check box from the test helper sometimes does nothing. The helper waits until the button holds the mouse capture and then lets go. But a late pointer move from an earlier click can move the pointer off the button first, so the release counts as no click. Button clicks in tests should land reliably, even on a busy machine.

Today Click(HWND) moves the pointer to the button's centre until GetCursorPos reports it there. It then presses and pumps until GetGUIThreadInfo shows the button's thread has hwndCapture set to the button, and then releases. Capture alone doesn't prove the release will count. Wine's X driver can report a pointer move from an earlier click after the new press. That move takes the pointer off the button, so the button drops its pushed look while keeping the capture. A release at that point is treated as no click, even though the release carries a position inside the button.

So after capture is taken, I want to bring the pointer back and wait until the button shows itself pushed, by checking BM_GETSTATE for BST_PUSHED, before letting go. I'll turn the cursor-position check into a named lambda so the first move and this second wait share it. The second wait needs both the pointer on the centre and the pushed state, because the stray move could arrive at any time. I'll wrap it in EXPECT_TRUE with a message saying the button never showed the press, which relies on MoveUntil returning whether it succeeded. That needs checking, since the first call ignores its return value. A test should check that repeated clicks under load toggle a check box every time.